When the app sets its bar button items to draw white text for its coloured navigation bars, the photo picker's "取消" (cancel) button also turns white. The picker uses the platform's light bar, so the button becomes nearly invisible. Cancel should read clearly against the picker's bar whatever appearance the app sets for bar items. A test should guard this.

The picker builds its right bar item in viewDidLoad with BarButtonItem::withTitle and sets no colour of its own. So the title probably picks up whatever the app-wide appearance attributes say. An app that sets them white for its coloured bars gets white "取消" on the picker's light bar. I could change the picker's bar tint to match the app's style instead. But the picker is meant to keep the platform's light look. So the simpler fix is to give the cancel item its own title text attributes, dark gray with no font override, so that they override the appearance default. I am assuming per-item attributes take precedence over the appearance ones, and that is worth checking.

In PhotoPickerTest, the test sets the appearance title colour to white, presents a PhotoPickerController and finds the "取消" button in the navigation bar. It then compares the button's title colour with the bar's barTintColor by weighted luminance, and the two must differ by more than 0.4. It resets the appearance at the end so later tests are not affected. This needs <cmath> for std::abs.